Prop loading trusts symbolic links inside a Poser library. A geometry reference or a thumbnail beside a .pp2 can be a link, or sit in a linked folder, that leads out of the Runtime folder, and we load it anyway. When an embedded geomCustom block is copied to tmpObjN.obj and a link already has that name, the write goes through the link and overwrites whatever file it points to. Links that lead out should be refused with a clear one-line message naming the prop. Links that stay inside should still work, and so should a library or Runtime folder reached through a link. The copy should replace the link and leave its target alone.

Today a geometry line is turned into a path by walking its names from the Runtime root with childOf. For each name, childOf takes the exact name if it exists and otherwise scans the folder case-blind. The only guard is lexical: "." and ".." are refused. Nothing asks where a link at any step really leads. A file link, such as Trees/escape.obj pointing at a file outside, or a folder link such as Geometries/Away pointing at a folder outside, passes as if it lay inside. The thumbnail lookup probably has the same blind spot, and I still need to check where it lives now. Writing the embedded OBJ probably opens the target name for writing, and that follows a link at that name.

For the reference check, I first split out the part that reads the line into names, which I'll call referenceNames, and keep the lexical refusals there. After resolving the path, I compare the canonical path of the found file against the canonical path of the Runtime root and refuse if it is not under it. A purely lexical rule cannot work, because the dangerous case is precisely a name that looks fine. Resolving links myself step by step would just repeat what canonicalisation already does. I want the path I hand back to stay the one the user reached. The test expects the geometry from a library opened through "Linked Lib" to be reported under that linked path, not the real one. So I canonicalise only to judge and never to report. Comparing against the canonical root also keeps a Runtime folder that is itself a link, as in the "Shared Lib" case, from being refused.

The edge cases need care. A dangling link has no canonical path, and it should be reported as a missing geometry, not a refusal. The case-blind lookup must still find link entries, including broken ones. I mean to route childOf through the shared case-blind entry lookup, and I need to confirm that it lists those entries. The refusal message has to name the .pp2 and say the file "leads out of the library's Runtime folder" on one line, because callers gather these into a single list. An alias link whose target stays inside is simply followed.

Thumbnails get the same rule. The .png is preferred and the .jpg is the fallback, and each is taken only when its canonical location is inside. If the .png leads out, I return no path and a refusal reading "the thumbnail <png> of <pp2> leads out of the library's Runtime folder". If the .png is a link to the inside .jpg, it is accepted and reported under the .png name. I return path and refusal together so the caller can show the reason.

For the embedded copy, the fix is to write a temporary file in the same folder and rename it over tmpObjN.obj. The rename replaces the link itself instead of writing through it. The output-file code that the scene writer uses probably already works this way with hidden .part files, so I reuse it rather than adding a second writer. No temporary file may remain afterwards. I also pull the block-to-text conversion into a small helper so readPropFile stays readable.

The tests pin down the following. The outside file keeps its text. tmpObj1.obj becomes a regular file with the expected OBJ text. It is the only entry in the maps folder. Escaping through a file link and through a folder link are each refused with the right message and no geometry. Alias links are followed and dangling links are reported as missing. Linked libraries and a linked Runtime folder load normally. The thumbnail order, the refusal text, and the inside-link case are all covered.